The setups CLI test fixture never gives any channel a temperature-rise limit. That leaves no check that rise limits survive a round trip through a stored set-up. I want the fixture to carry one once the channel table's CSV has a rise-limit column, while still running on builds that lack it.

SetupsCliTest builds a set-up by hand. It marks row 1 as ambient, names row 9 "绕组" with a high of 155, and sets the heat-run window, the threshold and the interval. It never touches rise_limit, so a CLI round trip can silently drop that field and the test would still pass. A sibling fixture, FullSetup, needs the same addition, giving row 17 a limit of 80 and row 18 a limit of 0.

Rise limits are stored in the channel table's CSV text. Until that text has the "温升限值" column, a limit set in the fixture cannot come back, and the test would fail for the wrong reason. So I check ChannelTableCsvText(ChannelTable()) for that header and set row 9's rise_limit to 80 only when it is present. That means including channels/channel_csv.h. I use the header itself rather than a version flag, so the fixture follows the real format. The test then checks that the value comes back unchanged.